The settings file that `publish settings` writes for stamp.exe names a release: company, product, code, language, version and installation URL. It does not fix what that release contains. A stamped program therefore accepts whatever file list, sizes and contents the site serves under that version. I want the settings to carry a pin of the release, taken from its published description, so a stamped program can refuse a changed listing. If a version lacks a size or SHA-256 for any of its files, writing settings for it should fail with a clear reason rather than produce an unpinned file.

Today `writeStampSettings` writes one line per entry in `writtenKeys`. There are seven keys, from companyName to installationUrl. Each takes its text from the parallel `values` array, built from the site's application name, the product properties, the chosen release and the requested installation URL. Nothing in those texts depends on the files the release lists. The new check path and the bootstrapper both expect a release digest next to the other values, so the file has to supply one.

The pin must match, byte for byte, the one the program computes from the description it downloads. The obvious shortcut is to hash the description file's bytes, or to pick the size and sha256 attributes out of the XML here. Either one risks disagreeing with the program's view of which files make up the release. So I load the description with `loadVersionFile`, parse it with `readProductDescription` using the same company, language, version, product code and installation URL the program would use, and hand the result to `releasePinText`. The download folder is a fixed placeholder, because only the names enter the pin.

Three failures each add a problem that starts with the description path, and each stops the write before anything is written. Loading can fail, parsing can fail, and `releasePinText` can refuse when some file lacks a size or a sha256. That last message tells the user that publish add records both for a new version. The pin becomes an eighth value, so `writtenKeys` and `values` must both grow in the same position. It also passes the existing one-line check, which a hex digest should meet.

Elsewhere, the settings IDs need an entry for the digest, and `check --settings` reads it back. Tests should cover four things. The written file should contain a releaseDigest equal to what the program derives from the same description. A version with a file missing its sha256 or size should give the problem and leave no file behind. Running check with the written settings against an unchanged site should pass, and it should fail once the listing changes.